The keyword cache does not keep the date a photo was taken. Photos loaded from the cache therefore have no date and appear undated. The date taken should be remembered alongside the keywords. Cache files written before this should be reread from the photos so that correct dates appear.

Right now KeywordCacheFormat is 3, and any cache file in a different format is ignored. Learn records a file's state at its version and keeps the orientation when the new state doesn't know it, because keyword writes leave orientation alone. The date taken isn't stored at all. If I add it to the cached entries, a format-3 file read under the new code would show every photo as undated. So I'm bumping the format to 4, which makes old caches get discarded and the files read again. The alternative is to accept format 3 and fill the date in lazily, but that would leave stale "undated" entries looking valid.

The date must follow the orientation rule in Learn: a keyword write produces a state without a date, and that must not wipe out the cached date taken. The cache serialization, the TKeywordState type, and the code that reads the date probably need matching changes. Tests should cover three things: a format-3 file is ignored, the date survives a save/load round trip, and the date is kept through a Learn whose state lacks it.